Capture devices are listed only by node number and card name. Two identical cameras show the same name, and the node number can change between boots or replugs. Users need a stable way to tell devices apart, such as the physical port each one is plugged into.

Today listV4l2CaptureNodes skips any node that is not a character device, fails VIDIOC_QUERYCAP or is not a video capture device. For each node it keeps, it records only the number and the cleaned card string. The v4l2_capability struct it already fills also holds bus_info, which identifies the port (for example "usb-0000:00:14.0-2"). That field is thrown away, so identical cameras cannot be told apart, and a chosen camera cannot be found again if its node number moves. Running another ioctl or walking sysfs would add work, because the query is already done.

I add a bus field to V4l2CaptureNode and fill it from capability.bus_info. I measure it with strnlen bounded by the field size, because the kernel may not NUL-terminate a full-length string. I copy it raw and do not pass it through cleanCardName, since it is an identifier and not a display name. The Qt enumeration that builds VideoInput must also pass it along, converted with QString::fromUtf8. Anything else that constructs VideoInput probably needs a look too. A test should check that a bus_info filling its whole buffer with no NUL is cut at that size, and that an empty bus_info gives an empty string.